Tables joined with cat carry a UTF-8 byte order mark at the top of each part, but only a mark on the very first line is dropped today. Later parts then start with a line that reads as damage. Every reader should treat such a mark the same wherever a line begins, so that joined tables read cleanly.

Today plain_line takes a `first` flag and strips the byte order mark only when it is set. In this file parse_one_row and parse_lines pass nr == 1, and parse_curves passes true for its header test. A trailing carriage return is already dropped on every line. So when a table starts with a marked header, then a second part from cat begins with its own mark before a row, that line keeps the three bytes and no longer matches a valid row, though is_header still takes a marked header. I could thread a "start of a part" state through each caller instead. But a reader cannot tell where cat joined two files. The simpler rule is that a mark at the start of any line is noise, as the carriage return is. The cost is that a path whose escaped form begins with those exact bytes would lose them, and that seems acceptable.

The signature changes in the shared header and in its definition. Every caller drops the flag: the three here, the row check in table_lines, and the new streamed reader. A line that holds only a mark, or a mark and a carriage return, now becomes empty and takes the blank-line path in parse_lines, which is worth a look. Tests should pin down three things. A mark before a row on a later line parses as that row. A mark with a carriage return is fully stripped. parse_curves still spots a marked header on its first line.